When a table-driven test in the plug-in's suite fails inside a loop, the failure output does not say which row failed. Sometimes a message names an opcode or a text. Sometimes it says nothing useful, such as an empty canDo string. Anyone reading a failure has to count rows by hand. Every failure raised inside such a loop should name the row it came from, in the same way across all table-driven tests. This matters most for the host-question tables and the empty-library request loop. Existing assertions and expected values must stay as they are.

In this file several loops walk through tables of cases: the requests sent to a plug-in with an empty library, the text answers, the numeric answers to vendor version, plug-in category, parameter properties and VU, and the canDo strings. The only context on a failure is whatever the individual EXPECT streams, such as "opcode N" or the canDo text. Two of these loops iterate braced initializer lists of NumberCase and CanDo values taken by copy. Those rows have no name and no position a helper could point to.

The cause is that gtest knows nothing about loop iterations. A failing EXPECT reports the file and line of the assertion, which is the same for every row. The fix I want is a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration carries the row's identity. I mean to use a shared helper, velto::test::rowTrace, from support/case_names.h. It takes the table and the current element and builds the trace text. Writing an ad hoc testing::Message per loop would drift in format, and one helper keeps all the suites consistent. Other test files get the same treatment: the processing driver, parameter map, catalogue, MIDI input, program fade and description tests.

The helper needs a real array to find an element's position, so the inline initializer lists become named local arrays, numberCases and canDos. The loops then bind by const reference rather than copying each row, because a copy would have no address inside the table. The canDo loop and the single-statement request loop need braces now that they hold two statements. Rows stay in the same order with the same values, so what the tests check does not change.

There are edge cases to watch. The canDo table has an empty string and one with a trailing space. Today the streamed c.text makes a failure on either of these rows hard to read, and the row trace fixes that. Tables made from anonymous structs, such as hostNames in the texts test, still work because the helper is deduced from its arguments. Elsewhere one struct field called name is being renamed to text. I suspect the helper treats a field called name specially, and that needs a look in the helper itself. Where a SCOPED_TRACE with c.what or a note message already exists, I keep it and add the row trace in front of it.

Nothing about the plug-in changes, so there is no new behaviour to pin down beyond the suite still passing. To check the helper itself, I can break one expected value on purpose, such as the canDo answer for "1in2out". The failure should then name that row, and the test should pass again once the value is put back.